Three test files each open the station list's right-click menu with their own copy of the same routine. Each copy schedules a timer, finds the active popup, looks for an entry by its text, highlights it and presses Return. The alarm tests use a helper that records only whether "Alarm" is enabled and checked. The Find Best Map test builds a text summary of every entry. The Send Message test keeps its own bare loop. The copies have already drifted apart. I want one shared way to drive that menu and see what it offers, so each test stays short and all of them behave the same.

Right now the station alarm test defines ChooseOnListMenu and a small ListMenu struct. The helper arms a zero-delay QTimer::singleShot, then emits customContextMenuRequested at the centre of the first row. When the popup shows, the timer callback walks menu->actions(). It notes whether the "Alarm" action is enabled, and whether it is checkable and checked. It then activates the action whose text matches and presses Return, or closes the menu if nothing matches. The Find Best Map test repeats nearly the same code but keeps an "offered" string made of each action's text, a '+' or '-' for enabled state, and a ';'. The Send Message case copies it again. That one never closes the menu and presses Return even when nothing matched.

The cause is plain duplication. Each test needed a slightly different view of the menu, so each grew its own copy. I plan a single shared helper, test::ChooseOnStationListMenu(view, text), declared in a test-support header, stationlistmenu.h, that all three files include. The offered-string shape from the Find Best Map test is the most general of the three. It describes every entry, not just "Alarm", and a failing assertion can print the whole thing. I extend it with a '*' after the enabled marker for a checked checkable action. "Alarm" then reads "Alarm+;" when enabled and unchecked, and "Alarm+*;" once set.

I could have kept a struct with named booleans instead, and the ListMenu type points that way. But it would grow a field for every entry a test cares about. A string needs no new fields, and it already works as the failure message. One cost is that "contains" checks on the string are looser. "Alarm+;" doesn't match "Alarm+*;", so the unchecked and checked cases stay distinct. Without an explicit '-', the alarm test no longer says outright that the action is unchecked. It relies on the '*' being absent.

Edge cases: passing an empty QString means "just inspect". No non-separator action should match, so the helper closes the menu without triggering anything. The Send Message case now inherits the close-on-no-match behaviour rather than pressing Return on an unselected menu. The no-popup case still needs care. ASSERT_NE inside the timer lambda only returns from the lambda, so the shared helper should keep that behaviour no worse than today.

The alarm test keeps its sequence. First, choose "Alarm" and expect it offered enabled and unchecked, and the alarm set. Then reopen with an empty choice and expect it checked. After the heard frame raises the notice, choose "Alarm" again and expect the alarm cleared. The other two tests call the helper directly. The helper's checked marker is what pins the new behaviour.